When the evidence computation for a level reuses the level's stored Hessian and its ILU factor, the trace estimate still has to set up its own work vectors for its CGS solves. The level's solver already holds such vectors and leaves them idle. The evidence step should be able to reuse them, so each call does less allocation at fine levels.

Today K41LevelSystem::factoredHessian returns a Factored that carries only the Hessian A_ and the factor from solver_.factor(). It returns both as null when nombre or the level products do not match. evidence_beta_Gen_Rob_BruhnAndAl passes kept.M into CGS_randomB_traceInvAA0, but it has no way to reach the CGSWork that the PatternCGSInversion already keeps. I plan to add a third member, a CGSWork pointer, to Factored and to return &solver_.work() next to the other two. On a mismatch it will be null like the others. The header comment should say these work vectors are free for other solves and stay valid until the next step or request.

This means PatternCGSInversion needs a non-const work() accessor. Every brace-initialiser of Factored also needs a third null, and the evidence caller has to pass kept.work through to the trace routine. That routine probably has to accept a null work pointer and fall back to its own vectors.

The ILU change moves the sizing of l_val_ and u_val_ out of analyse and into factor. Refactorisation then still sizes the value arrays even when no new analysis happens.

A test should check that the trace comes out the same with the borrowed work vectors and with fresh ones. It should also check that all three pointers are null on a mismatch.